The personal information dialog's card items page has a field only for the card confirmation mark. Confirmations from LoTW and eQSL cannot be given marks of their own, so the awards count cannot tell them apart from cards. The page should let the operator set a LoTW mark and an eQSL mark next to the card mark. Changing any of the three marks to text that contacts in the log already carry in their user mark silently changes what counts as confirmed. Before saving, the operator should be told how many contacts that is and asked whether to go ahead.

Today the card items page builds one mark field, for `confirmationMark`, with an `SjisFieldValidator` bounded by `log::maxTextBytes(log::Field::UserMark)` and a hint explaining that the mark goes into the user mark of contacts whose card came in. `writeSettings` saves the settings, the rig page and the WSJT-X page, and checks nothing about what the marks mean for the existing log. The settings now carry `lotwMark` and `eqslMark`. Import writes them into user marks, and the awards dialog can count by card, LoTW or eQSL. This page needs a way to edit the two new marks.

I place the two fields in the free column beside the card mark, at the same heights as the rig and antenna rows (y 42 and 70). They use the same 70-pixel width and the same validator, because they end up in the same user mark field. A small table of caption, object name, member pointer, hint and y keeps the two identical in build, so I don't repeat the label, field, validator and hint code. The object names `lotwMarkEdit` and `eqslMarkEdit` matter because tests find controls by name.

The real risk is the meaning of a mark. If the operator chooses a mark that some user marks already contain, those contacts start counting as confirmed the moment the mark is saved. That is a silent shift in award totals. So before saving, for each of the three marks that changed I ask `log::contactsHoldingMark` how many contacts in `m_state.logPath` hold it. If that count is more than zero, I ask through `m_services.messages.confirm` with the mark's name, its text and the count. I include the card mark too, since the same reasoning applies to it.

Two choices come from the code. First, I only ask about marks that changed. I record the three marks as shown in `showSettings` into `m_shownMarks` and compare against those at write time. Re-asking about an unchanged mark on every apply would be noise, and an unchanged mark already holds its meaning. Second, I check in `writeSettings` rather than when a field loses focus. That way there is one gate before anything is written. A refusal returns false before `app::saveSettings`, so nothing reaches the file and the edits stay in the fields for the operator to choose another mark.

For edge cases: when `contactsHoldingMark` gives no value, probably because the log can't be read or doesn't exist, or when it gives zero, I don't ask and the write proceeds. An empty mark deserves a look to see what the count function returns for it. The message text has to convert the mark from Shift_JIS for display. The count is added as a number. Apply should stay enabled after a refusal, because nothing was saved.

A test should put a contact with a user mark like "OLD" in the log and reopen the dialog. It should check that the page shows the default LoTW and eQSL marks, then set the eQSL mark to "D" and decline. It should expect exactly one message naming "eQSLマーク「D」" and "1 件", no eQSL entry in the settings file, and apply still enabled. Applying again with acceptance should save "D". Setting the LoTW mark to a letter no contact holds should save it without any message.